On a large table that is still loading in the background, calling first() or last() on an ordered view blocks until the whole file has been read. That happens even when the view is ordered by the field being loaded by subset. Keyed lookups also rebuild their search index per view after every change, and that index only speeds up integer leading keys. The wanted outcome is for first() and last() to answer at once once the extreme rows are present. Keyed searches on a whole, unfiltered order should share one index per order on the table. Both matter because these calls sit on hot navigation paths.

Today loadSubset reads only the rows whose staged integer field matches the requested values. So a view ordered by that field has no guarantee that its smallest or largest row is in memory, and first() and last() must call settle() and wait for the full load. My fix is to fetch the rows at the low and high ends of the field, using the store's fieldRange, and add those two values to the covered set before sorting and deduplicating. The table can then report that its ends are covered whenever it is complete or the field is the staged one. To allow that, I expose the staged field through stagedField(), which returns -1 when nothing is staged. The view skips settle() only when it is unfiltered, not in file order, not cached, and the table covers the ends of its lead field.

For keyed search, each view currently keeps an m_lead array of integer lead values and rebuilds it per view. I want the table's cached order entries to carry their own key copies, built lazily by orderedKeys() from the cells, the fields and the sorted rows. A view that shows the whole order can borrow that shared copy. It falls back to its own copy when restricted, filtered or overlaid, or when the sizes differ. Any applyInMemory must clear every order's keys first, because rows move within the order. That is simpler and safer than patching the key arrays in place.

Tests should cover several things. first() and last() return the true extremes during a subset load without finishing it. A fieldRange failure leaves the covered set unchanged. findKey stays correct after an edit to the lead field. A filtered view never uses the shared keys.